The include order and line wrapping in the make code and its tests don't follow the project's formatting style. Includes are out of alphabetical order, and signatures are split where they would fit on one line. Bring them in line with the formatter so future edits don't pick up unrelated reformatting noise.

In this writer test file, the include of "support/MakeFixtures.h" sits at the top of the project block, ahead of "app/commands/RunOptions.h" and the make headers. Plain alphabetical ordering puts it after "make/writers/WaveSegment.h". The WriterFn alias is also wrapped over two lines even though it fits within the column limit. Neither issue changes behaviour. They just mean that running the formatter rewrites these lines, which pollutes unrelated changes.

The same drift shows up across the make sources and the fixtures header. "model/..." includes sit among the make ones, and signatures like WriteCopiedTrack, StartTrackPlan, WaveTrack and RunExport are wrapped or indented oddly. So I'm reformatting all of these together rather than only this file. I'm only reordering includes and adjusting line wrapping, indentation and blank lines; no tokens change. There's nothing new to test. The existing writer tests should build and pass unchanged, which confirms that moving MakeFixtures.h later doesn't break any dependency between the headers.